Several tests wait on asynchronous work by pumping events in a hand-written loop with a 20-second deadline, and each copy repeats the same chrono arithmetic. I want one shared way in the testing framework to wait for a condition under that cap, so the tests stay short and consistent.

Right now SettleLoupe in the loupe tests builds a steady_clock deadline 20 seconds out, then calls ProcessEvents while mainForm->loupe->Pending() holds and the deadline has not passed. It then asserts that nothing is still pending. The Timer test repeats the same pattern, waiting on timer.Enabled(). Each copy carries its own chrono include and its own deadline arithmetic, so the cap could quietly drift between tests.

I'll add a helper next to ProcessEvents in framework::testing. It takes the busy condition as a std::function<bool()> and owns the 20-second cap. I'm keeping the cap rather than looping forever, so a hung wait fails the assertion instead of stalling the whole run. The helper doesn't assert anything itself, which means callers keep their own checks: SettleLoupe's ASSERT_FALSE on Pending and the Timer test's EXPECT_EQ on calls both stay. Both tests then drop their <chrono> include. The Testing header documents the 20-second limit.